When placing an order, the pre-check request that runs before the order is sent cannot stop that order today, whatever it gets back. If the pre-check hangs or shows that the session is dead, for example through a redirect or the login page, the order still goes out late or into a broken session. The wanted behaviour is that the order is then reported as not sent and is never posted. Any other pre-check answer should still be reported only, as it is now.

Right now the test that redirects every command elsewhere also adds a redirect for the prospectiveMetrics pre-check path to the same table. It only checks that each command fails with the "Session expired or unexpected answer" text and that the other host sees no requests. That folds the pre-check in with the commands, even though its answer never decided anything about the order. Once the client uses the pre-check's answer, within a bound, to refuse an order on a timeout or a dead-session answer, a redirected pre-check should make place_order return NotSent without posting to /api/orders/single. So the pre-check comes out of the shared redirect table. After the command loop, I set up a redirect of that one path and place a small limit order. The test then asserts NotSent and that the count of /api/orders/single records has not grown.

It is a separate step because the order path has to reach the pre-check cleanly. If the orders path were still redirected, it would muddy what stops the order. I compare with a count taken just before the order, not with zero, because earlier commands in the same loop may already have posted orders. The final check that the other host has no records still covers the pre-check redirect, since that redirect must not be followed either. The fine detail, such as timeouts, login pages, and the 401/403 and plain-text answers that are only reported, belongs in the dedicated precheck test with a short bound.